Tests and the soak benchmark that drive a full dictation against the fake service each register the same four context routes by hand. The registrations are copied between them. I want one way to give the fake service those routes, so setups stay short and consistent.

Today, the soak benchmark and the MainRoad double-tap test each call FakeService::on four times for the context routes. Those are begin and complete under /transcriptions/context, each answering 200 with an empty JSON object, and document-memory/lookup and document-memory/refresh, each answering 200 with a status of "unsupported". A dictation calls these around its upload. So every end-to-end setup has to repeat them, and any drift between copies would make the fakes disagree quietly.

FakeService already offers helpers such as serve_instructions that stand up a group of routes. I'll follow that pattern with a serve_context method that registers the four replies exactly as the callers do now, and I'll declare it in the header with a comment saying it answers as a service without document memory would. The two callers then call it and keep their own /transcriptions and /sync/push routes. Other tests may repeat the same block, so I should search for them. The existing tests that dictate through these routes already act as checks on the new helper.